Today the game's random sequence depends on how many frames get drawn. Tile drawing consumes random numbers, so a different frame rate, or skipping the redraw of unchanged areas, gives a different game. Random draws should follow the game's update steps only, so play is reproducible however often the screen is redrawn.

Right now clsTile::Draw ends with a check. If mExplosionPending is set, the tile is kTileStateFaceDown, and RandomBelow(1000) is under 10, it calls MakeExplosionIfPending. The point is to spread explosion creation across time so a new board does not build them all at once. The cost is that RandomBelow is called once per drawn face-down tile with a pending explosion per frame. So how often Draw runs decides how far the shared random sequence advances. Drawing whole frames versus only changed rectangles, which the window manager now counts, probably changes which tiles get drawn and how often. Game outcomes then drift.

I'm moving the same check, with the same condition and odds, to the top of clsTile::Update, before the timed-state handling. The lazy spreading stays, but the random sequence now advances per update step instead of per frame. I could drop the randomness and use a counter. That would change the spreading behaviour, though, and the goal here is only to decouple random numbers from drawing. Explosions now appear per step rather than per frame. I still need to check that Draw copes with a pending explosion that doesn't exist yet, since that was already possible before. A test should run the same seed with different numbers of Draw calls between updates and confirm the random state and the board come out identical.